The simulated project file can describe building materials and composites, but it has no way to describe profile attributes. A composite also can't claim more components than it actually lists. That means the add-on's logic for profile-based columns and beams can't be exercised against the simulator. That logic picks a material from a profile's hatches. The same gap blocks testing what happens when a composite's record count disagrees with its definition. The project file should be able to express both cases and round-trip them.

Right now SaveAttribute writes a composite's "lines" and nothing else that matters here. LoadAttribute reads components and lines back. The sections table only knows "buildingMaterials" and "composites", so profiles are never loaded or saved at all. The attribute host derives nComps from components.size(), which makes the record count and the definition agree every time. The export code caps the record count at what the definition holds and also walks a profile's vector image looking for hatches. Neither path can be reached with data the way things are.

I'm adding an optional "componentCount" on composites, which maps to declaredComponents. It's written only when it's at least 0, and it defaults to -1 on load so existing files behave as before. Profiles get a "records" array. Each record has a "kind" of "hatch" or "line", and a hatch also carries a "buildingMaterial" that defaults to 0. Any other kind fails with a ProjectFileError that names the accepted values. That's better than silently dropping the record, because a typo would otherwise quietly change which hatch ends up last. The host side builds a ProfileVectorImage from profileRecords in GetDefExt, and the dispose function deletes it. That part lives in another file.

Tests should pin down four things. A profile with several hatches should resolve to the last hatch's material. A line-only profile should give 0. An unknown kind should be rejected. A composite whose componentCount is larger than its listed components should be read only up to what the definition holds. Saving and loading should also preserve both new fields, and componentCount should stay absent when it isn't set.